When modem.cfg holds a value that the serial port refuses at start-up, such as a bad port number, baud rate or handshaking, the error box shows only the port's own message. It does not say which item of modem.cfg is at fault or what value it holds. An operator who edited the file by hand then has to guess what to fix. The box should name the item and its value, as well as the cause.

Today TakeModemConfigIntoUse calls MSComm1.setCommPort, setSettings and setHandshaking directly. Whatever they throw reaches StartMainWindow's catch, which passes only e.what() to errorBox, so nothing ties the failure to a line of modem.cfg. I want a ModemItem enum numbered by each item's place in the file, and a ModemItemFailure deriving from Failure. It should carry the item, its OptionalText value and the original exception as an exception_ptr. Keeping the cause as a live exception, rather than flattening it to a string, lets the text be worded later in the current language. That fits the move elsewhere to errorBox overloads taking an exception and to failureText.

A small template, takeItem, runs each step and rethrows any std::exception as a ModemItemFailure. That keeps the wrapping in one place instead of a try block per call in MainWindow. I catch only std::exception so that anything else passes through untouched. The pure steps, sendCRFlag, dialCommand and initString, need no wrapping. StartMainWindow should keep the fault in modemConfigFault_ so dialSettingsUsable can explain a missing dial command later. The text-building side, failureText and modemItemText, still needs writing, and it must render the cause first, then the item and its value. A test should check that a refused port setting comes out as ModemItemFailure with the right item, value and a cause that rethrows the original, and that a step which does not throw passes through cleanly.